The sources do not match the project's configured code formatter. Running the formatter over the tree rewraps many statements in test, benchmark and library files. That churn gets mixed into unrelated edits, makes diffs noisy, and stops any format check from passing cleanly. I want the whole tree brought into the formatter's output as it stands today, so that running the formatter afterwards changes nothing. This is layout only: no behaviour, no strings and no generated data should change, including the synthetic directory listing used to exercise the listing code.

In this file, MakeListing builds a fake remote directory listing from fixed tables of name stems, extensions and month names, driven by a small pseudo-random generator. The content is fine. The layout is hand-wrapped in ways the formatter would redo. The stems and extensions arrays are broken at arbitrary points, not filled and aligned per column. The date expression splits an arg call across lines oddly. The three-way choice of permission string, folder, then link, then plain file, sits as one nested ternary where the formatter wants each branch on its own aligned line. The same drift appears across other files: long declarations, throw expressions, rename calls and initializer lists are wrapped differently from what the formatter produces.

I run the formatter over every file rather than fix these spots by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. The tool moves only whitespace and line breaks, so the risk is low. I still confirm a few things. The escaped UTF-8 bytes in the "café" stem stay intact. The extension table keeps its empty-string entry and its order, because indexes into it are computed modulo 12. The nested ternary keeps its precedence, with folder checked before link. The chain of arg calls keeps its order, since the generator is called in sequence and reordering would change the generated data.

For verification, the existing tests and benchmarks should behave exactly as before. Whatever checks the listing output should see identical lines for a given seed. A dry run of the formatter over the tree should then report no changes. It is probably worth wiring that dry run into the build or review process so the tree stays conformant.